Opening a large recording from a cold disk cache is slow. The mapped file is faulted in page by page while the pass walks its records front to back, and the kernel gets no hint about this access pattern. Reading the file should take about as long as streaming it. Callers that know which range of an image they will need next should be able to ask for it to be read in early.

Right now RecordingImage::mapFile maps the whole file with PROT_READ and MAP_PRIVATE, stores the address and length, and stops there. Every page is then faulted on first touch with the default readahead. For a pass that reads strictly in order, I can improve this cheaply by calling madvise with MADV_SEQUENTIAL right after the mmap succeeds. The kernel then reads further ahead and may drop pages behind the cursor. The advice is only a hint, so I cast its result to void; a failure must never turn into a FileError.

Some callers know a specific range they are about to touch, for example the blocks about to be decoded across cores. For them I am adding a free function that issues MADV_WILLNEED over a byte range of an image span. madvise needs a page-aligned start, so I round the start address down to the _SC_PAGESIZE boundary. I leave the end unaligned, since the kernel rounds the length up. Both edge cases are clamped: an offset at or past the end does nothing, and the length is cut to what remains. The span may also point at ordinary heap memory rather than a mapping. I expect the advice to be harmless there, but I ignore the return value either way. The function needs <algorithm> and <cstdint>, plus a declaration in the header. Tests should cover an offset past the end, a length that overruns, and an offset that is not page-aligned, and check that mapping a file and reading it still returns the same bytes.